The fuzz harness for the request handlers checks that a dealer's request cannot touch another account's rows. It never checks requests sent without a session key. Such a request, apart from a sign-in opening a new session, should leave every account's data exactly as it was. Today a handler that lets an unauthenticated request change an account's carts, orders, users, stations or other rows would go unnoticed. The harness should report this as a violation. The one thing it must tolerate is a new session row created by a sign-in.

The harness builds a fresh copy of the database for each input and takes a per-account summary with `hesapOzetleri`. That function walks the queries in `kHesapSatirlari`, where each query returns an account number first and then a table's rows. The clean summary is stored once in `temizOzet`. After a request, the existing checks compare the new summaries against that clean state, but only in terms of one account's request reaching rows of other accounts. Nothing compares the whole state when the request carries no session at all (`k.anahtar` is empty). An unauthenticated write would therefore slip through as long as it did not happen to trip the cross-account checks.

I can't compare against `temizOzet` directly. A valid sign-in without a session legitimately opens one, and the session table (`oturum`) is part of the summary. So I need a summary that leaves out sessions. I considered a separate query list without the session query, but that duplicates every other table and invites drift. A cleaner way is to move the `oturum` query to the end of `kHesapSatirlari`, say why in the comment, and give `hesapOzetleri` a `bool oturumlar = true` parameter. When it is false, it iterates only over the span without the last element. The default keeps every existing caller unchanged. Using `std::span(...).first(...)` needs `<span>`. It depends on the ordering, so the comment has to state that sessions come last, or a later edit that appends a table would silently drop it from the new check.

At setup I also compute `temizOturumsuz = hesapOzetleri(false)` alongside `temizOzet`, while the database is still clean. The check then runs after the other invariant checks and before the copy is restored with `Ortam::kopyala`. If the key is empty and the session-less summary differs from `temizOturumsuz`, I call `ihlal` with a message saying a request without a session changed an account's rows, passing the body and the answer as the other checks do. Because the database is restored from `temiz` after every input, the clean baseline stays valid across inputs.

There are some edge cases. A sign-in may also change `kullanici`, for example a last-login column or a failed-attempt counter, and the new check would flag that. I need to look at what the sign-in handler writes before trusting the check. If it updates user rows, either the summary or the check has to account for it. Sessions joined through `kullanici` still count as the user's account, which is fine since they are excluded anyway. Requests that fail parsing should change nothing, so they are covered too.

To test this, I would run the existing corpus and confirm there are no new violations, especially for sign-in inputs. Then I would temporarily make an unauthenticated handler insert into `sepet` and confirm the fuzzer reports the new message quickly. I would also confirm that a session created by sign-in alone is never reported.